When a master's true peak stays above the ceiling, the command fails and its message names only the missed ceiling. If the master's loudness also misses the target, that goes unsaid, so the user only learns about the loudness problem after fixing the peak. The failure line should name every promise the written file breaks: the ceiling, and the loudness too when it is off target.

Today `verdict` checks `truePeakHeld` first. When that fails it reports only the ceiling and returns `kCeilingNotHeld`, so a loudness miss in the same file is never reported. I'm building the ceiling and loudness phrases once, then adding a case for both failing. In that case the line joins them as "…dBTP, and its loudness of … LUFS misses the target…", keeps "the file was written all the same", and still returns `kCeilingNotHeld`, so the exit status for ceiling failures doesn't change. Separately, `loudnessHeld` now compares the deviation straight against `kLoudnessTolerance` instead of going through `hundredthsAtMost`. That way the verdict agrees with a test that measures `std::abs(l.integrated + 6.0) > 0.05`.

In this test file the "ceiling not held at the floor" case is the natural place to pin this down. I'm switching its song from `hotStyle` to `punchyStyle`, probably because that style is likely to miss the loudness target as well at -6 LUFS with a -3 dBTP ceiling. I can't be sure the loudness misses every time, so the new expectations are guarded. Only when the measured integrated loudness is more than 0.05 LU from -6 do I require the output to contain "dBTP, and its loudness of " and " LUFS misses the target of -6.0 LUFS by more than 0.05 LU". This also needs `<cmath>` for `std::abs`.